Several platform modules, the volume lock among them, each ask the emulated machine file directly about drives, loop devices and unmount refusal. That machine logic is duplicated and tied into every caller. We want one shared storage layer to answer these questions so platform code stops depending on the machine-file details.

Today VolumeLock::unmountAll carries its own refusedByMachine helper. On the first round, when the path still has mount points, that helper reads machineFilePath() and, if one is set, asks EmulatedMachine::forFile(...)->attachment().refusesUnmount(path). When it says yes, the lock sets ERROR_SHARING_VIOLATION and fails, behaving like a volume in use. StickVolumes, ExclusiveTarget and VolumeAccess each run their own versions of the same machine lookups. I am moving all of these callers onto a storageBackend() object, so the lock's check becomes a single refusesUnmount(m_path) call on the backend.

The behaviour has to stay the same. With no machine file set, the backend must never refuse, just as the old empty-path check never refused. The check still runs only when round is 0 and the path has mount points. The include for EmulatedMachine goes, and the StorageBackend header comes in. A test should pin down that an unmount refused by the machine's attachment still fails with ERROR_SHARING_VIOLATION, and that without a machine file the unmount goes ahead.